When the GPIO chip list is built, a chip device that exists but that the current user may not open is not told apart from a file that is not a GPIO chip at all. The user then gets a misleading message and no hint how to fix it. The list should name such a chip with a German message that begins "Kein Zugriff auf <path>: " and points the user to the "gpio" group, so they know to add themselves to it. This is common on boards where /dev/gpiochip* belongs to root and a gpio group.

Today ListGpioChips goes through the dev directory. It lists chip devices in natural order, so gpiochip2 comes before gpiochip10, and it skips names that are not chips, such as a bare "gpiochip" or "ttyUSB0". For each chip it gives a reason it cannot be used. A chip behind a USB bridge gets GpioUsbBridgeProblem, and a file that fails the chip check gets "<path> ist kein GPIO-Baustein". A chip the user cannot open probably falls into that last case, because the open fails and the failure is read as "not a chip". The fix is to look at why the open failed. A permission error (EACCES, probably also EPERM) should give "Kein Zugriff auf <path>: " followed by the system's reason and a hint about the Gruppe gpio. Any other failure keeps the old wording.

I will not decide access up front with a permission-bit check or access(). That would guess wrong for root and for group or ACL cases, and the open that already happens gives the real answer. Checking errno after the open matches what the kernel decides.

The test needs a chip file the test user cannot open. Mode 0600 works for an ordinary user, but root opens anything. So when geteuid() is 0 I switch to setfsuid(65534) around the list call and switch back right after, so later file handling runs as root again. setfsuid changes only the calling thread's file-system identity, which keeps other threads unaffected. For the files to be reachable as that other user, the working directory needs mode 0755 and every other chip needs 0666. Otherwise those files would also be refused, and their expected messages would change.

The test should check that the list has three entries in the order gpiochip2, gpiochip3, gpiochip10. The USB problem stays on gpiochip2. gpiochip10 keeps "ist kein GPIO-Baustein". For gpiochip3, the message must start with the "Kein Zugriff auf" prefix and contain "Gruppe gpio". I will not compare the whole string, because strerror text can vary. The new wording may also need a look in the UI or docs that list these messages.